The demo site's simulated activity contradicts itself. One made-up caller can be on several calls at once. A call to the demo user's phone always rings on the same call appearance, even when that appearance is already in use. Extensions are called while already on a call. Agents' and desk-phone users' handsets get made-up calls. ACD agents turn "busy" with no caller, and queues grow past their maximum size. Handset lamps are set by hand and drift from the site's real calls. The demo should stay coherent, so that clients and their tests show a believable picture.

Right now `Step` ends due calls and then does one of several things. `RingUser` picks any of six callers and rings it on "ca1", allowing up to two calls at once. It never checks whether that caller is already talking or whether "ca1" is taken. `OtherExtensionsTalk` leaves out only `userHandset_` and then picks two tracked handsets. Either one may already be on a call, may belong to an ACD agent, or may have a desk phone. It writes lamp values 2 and 1 straight into the busy-lamp server and tracks the handsets in `siteCalls_`. `AgentsMove` gives a random member a random status from Idle/Busy/WrapUp/LoggedOut, so an agent can be Busy with no call at all. `QueuesMove` ignores the queue limit and publishes even when nothing moved.

All of this comes from one cause: each action decides its own lamps and statuses and never asks the site what is really going on. So my fix is to make the site the single source of truth. Every action except ringing the user edits the site and then calls `Publish`. `Publish` takes `CurrentNodeStates` for the affected nodes and sends the call records. That replaces the hard-coded `BlfNodeState` values. Site calls start in the ringing state, and `CallsMove` answers them on the next step and ends them when they are due. The lamps then follow from the call state through the new handset-lamp logic in the site activity code. I prefer this to keeping `siteCalls_` with its own handset list, because that list is exactly what drifts out of step with the site.

Callers need a single chooser, `FreeCaller`. It starts at a random entry and walks through the list. It skips numbers that are on a site call or that the user's link already holds, which probably needs a `HasCaller` on `SwitchboardLink`. I am growing the list to twelve names so it rarely runs out. I am also replacing the fixed "ca1" with a ring on a free appearance, so the user's calls are limited by the phone's own appearances rather than a count in this file. I still need to check how `SwitchboardLink` works out which appearance is free. Extension calls are limited to four. They are drawn only from handsets that are tracked, have no desk phone, belong to no agent and are on no call. The called handset is picked as a distinct index, so a handset can't call itself.

Agents become a small state machine. An agent logged out everywhere logs in. A Busy agent's call (the one whose `toNumber` is the agent) ends, and the agent wraps up. WrapUp goes back to Idle. An Idle agent first tries `TakeQueueCall`. That needs a handset without a desk phone and not on a call, a waiting call in one of the agent's queues, and a free caller. Only then does the agent take the call: the queue loses one call, an active call starts and the agent becomes Busy. If that fails, the agent either logs in to another queue or logs out of one. `SetAgentStatus` now looks the agent up first and then loops over every queue, so I need to check it still updates the membership for the named queue.

For the edge cases: a queue at `maxCallsInQueue` takes no more arrivals. A move that `QueueCallArrives` or `QueueCallLeaves` refuses publishes nothing. A tracked site call that has already left the site is dropped from tracking. A user call that was parked or transferred still gets `RemoteHangup` when it is due, but its caller stays wherever the call went. The constructor drops `userHandset_`, so the header and whatever builds `DemoLife` must change too. I am adding `SimLog` lines so a person watching the demo can follow what happens.

A test should run the README demo site (60 extensions, 5 users, 3 queues) for a few hundred steps. A PC on the user's desk phone should answer calls, park some of them and place one call of its own. At every step the test should check that each caller is on at most one call wherever it is, that no appearance holds two calls, that no handset has two site calls, and that Busy agents have a queue caller on their handset.